The atomic file writer will replace anything that is not a folder. A path that names, or leads through links to, a FIFO, socket or character device gets swapped for a regular file. Run as the super-user, writing through a link to /dev/null would replace the system's /dev/null. The writer should replace only regular files and refuse the rest, leaving them as they were, with a message that names where the links led.

The writer also never syncs anything. After a power loss the target could be empty or partial. A commit should leave the old file or the whole new one.

Today the constructor follows the links with `followLinks` and then asks `openForWritingError` whether a plain write could open the target. That function returns EISDIR for a folder and otherwise only checks access and the write bits, so a FIFO, socket or device passes. The unnamed or temporary file is then created beside the target, and `commit` closes it and renames it over whatever has the name. In `commit` nothing is fsynced: the rename can reach the disk before the data, and the new name may never reach it. So the new name can appear with no bytes behind it, and a rename that seemed to succeed can be lost.

I want one check that the constructor and `commit` both use, so I'm adding `refuseUnlessRegular`. For a regular file it returns. For a folder it keeps the existing "Cannot open file" with EISDIR, so the folder case reads as before. For anything else it throws "Cannot write file: not a regular file", and when links were followed it says "it leads to" plus the target quoted through `text::quoteInput`. With that check in place, `openForWritingError` no longer handles folders. I could have folded more kinds into `openForWritingError` as errno values, but no errno says "not a regular file" well, and the message about where the links led is the useful part. The check has to run again just before the rename, because the rename replaces whatever holds the name at that moment. An `lstat` there, with no links followed, also catches a link or device dropped in since the constructor ran. A missing target at that point is fine, and the rename simply creates it.

For durability, `commit` fsyncs the file descriptor before linking or renaming, and after a successful rename it opens the parent folder read-only and fsyncs it. Some file systems return EINVAL for a folder fsync, so I ignore that. A folder this process cannot open for reading is skipped rather than reported. Any other folder sync error is thrown even though the new file is already in place, and the header has to say so. Once the rename succeeds I clear `temp_`, so a later cleanup does not unlink the new target's name. The destructor probably unlinks `temp_` when it is set, and I still need to check that. Errors before the rename go through a single try/catch that unlinks the temp name and rethrows, so every failure path cleans up the same way.

Failures in fsync, rename, fchmod and write are hard to produce on a real disk. So I'm sending these calls through the `platform::detail::fileCalls` table that the platform file now provides, which lets tests replace them. The fallback `open` goes through the table as well. While touching the fchmod failure path, I'm resetting `fd_` with `std::exchange`, so the descriptor cannot be closed twice later. `commit` takes the descriptor the same way.

The header comments need updating: only regular files are replaced, the exact refusal messages, what `commit` syncs and when, and that the result is a new inode. That last point matters because another hard link to the old file keeps the old bytes, which may surprise callers.

Tests should put a FIFO, a socket and a device at the path, both named directly and reached through a link. Each should throw the matching message and leave a snapshot of the folder unchanged. The device case can run only as the super-user, since `mknod` needs it. Another test should pin down the hard-link case: the old name gets the new bytes while the other link keeps the old ones. With calls injected, tests should check that a failing fsync or rename leaves the old file and no temp file behind, and that a failing folder sync still leaves the new file in place.